In the receipts export, the branch that rewrites stored YYYY-MM-DD dates into dd/MM/yyyy uses a local buffer named `out`. That generic name is easy to confuse with other output-related names and probably triggers shadowing warnings. Give it a clearer name without changing any exported output.

When a cell's text is at least 10 bytes long and has '-' at positions 4 and 7, `receipts` builds a 10-char array in day, month, year order with '/' separators. It copies that array into `date` and writes it through `writer.cell`. Anything else goes to the `cell(names[i], ...)` fallback. The logic is fine, but calling the temporary `out` is vague in a function whose whole job is producing output. It probably shadows or collides with an `out` in an enclosing scope, which still needs a look. I'll rename it `shown`, since it holds the digits as they are displayed.

I could drop the temporary and assign straight into `date`. But that is a larger edit for no gain, so a pure rename is the smallest honest fix. The length check, separator positions and fallback path stay exactly as they are. No other code refers to this local.

A test should pin down that the output is unchanged. A stored date such as 2024-03-05 should still export as 05/03/2024. A value that is too short or has misplaced separators should still go through the fallback.